Some lines in the thumbnail fetch code and its art tests do not follow the project's formatting style. The call that stores a cached thumbnail in the duplicate-plan test is one of them. Reformat these spots so that an automatic formatter check passes, with no change in behaviour.

In the test TheDuplicatePlanLeavesTheWindowRunning, the assertion around library::store_cached_thumbnail breaks right after ASSERT_TRUE( and then puts the whole call on one long continuation line. The formatter probably lays it out another way: keep the call on the ASSERT_TRUE line, break after the library::tv_thumbnail_key(kTv, id) argument, and align the remaining "png" and *png arguments under the opening parenthesis. The same kind of drift turns up in the fetch code. It shows in the fmt::format call that builds the "remained unavailable" error, in the check_thumbnail_format call, and in the single-line for loop inside the from lambda.

This is whitespace only. Arguments, string literals and control flow stay the same, so no logic or test expectations need updating. I will not rewrite the assertion or pull the key into a local variable, because that would go beyond a formatting fix. To confirm, I will run the formatter check over the touched files and run the existing tests to see that nothing changed in behaviour.